In the CSV export, a sample that the data file records as an overload (a value in its '%' overflow form) should leave that channel's cell empty. Any scaled column derived from it should be empty too. An overload has no real reading, so a number in its place misleads anyone who charts or averages the CSV. Other samples in the same row must still export normally.

The data file marks an overload with a leading '%' and a sentinel magnitude near ±3402.823E+35. The text reader probably keeps that sentinel, or some marker for it, and `write_csv` most likely prints it as an ordinary number. The scaled column from the start event's `meanings` (gain and offset into another unit) would then carry that sentinel through the scale and produce an equally meaningless figure. I want the writer to check for an overload before formatting and before scaling. That way the raw cell and every derived cell come out empty, rather than fixing up only one of them. I still need to look at how `read_text` represents the overflow, and at whether the sign matters anywhere downstream.

The test should pin down both signs of the overflow form, on different channels and in different rows, so that one row has an overload on a scaled channel and the other has one on an unscaled channel. The remaining cells in each row must be unaffected: -500 on ch1, 2500 mV scaling to 51 bar, and the wall time and mark columns staying intact. The header should be unchanged, so an overload only blanks cells and never drops a column. The events log should parse without a warning, so the test exercises the export rather than the parser.